The words that open a budget refusal ("Pedido recusado: ", "Download recusado: ", "Documento recusado: ") are written out separately across the HTTP server, the print service, the downloader, the document queue, pictures, datasets and the NF-e reader. One refusal kind has its own differently named prefix in a different place. This lets the texts drift apart. Each refusal kind should open with one shared text, used everywhere it is raised or logged.

Right now the same refusal prefixes exist in many forms. The server's refuseOverBudget and the service's svsOverBudget each build "Pedido recusado: " with QStringLiteral. The label code keeps a private RecusaPedido constant. The download header exports PrefixoDownloadRecusado. VelHttpGet hardcodes "Download recusado: ". The queue, CobrarImpressao and the default arguments of JsonToDataset, LoadFromFile and LoadFromBytes hardcode "Documento recusado: ". The NF-e reader uses its own PrefixoNFeRecusada, and I still need to check its exact text. Nothing ties these copies together, so a typo in one would go unnoticed. Tests that compare log lines would then break, or quietly match the wrong thing.

I'll put one char16_t constant per refusal kind (request, download, document) next to the memory-charge declarations, because every caller already includes that header. Each site will use it through QString::fromUtf16. I'll remove the local RecusaPedido and PrefixoDownloadRecusado. The NF-e charges count as downloads, so they take the download prefix.

The queue's count-limit message ("%1 documentos aguardando impressão") stays a formatted literal. The download test needs to switch to the shared name. It should keep pinning that the refused take during printing is reported after "Erro ao consultar: ".